Switching to a category with many titles feels sluggish, and repainting the result list seems to cost more than it should. Each repaint appears to lay out the cell text again, including long Chinese titles that must be cut off with an ellipsis. I want the list to repaint faster, with no visible difference at all: same colours, same ellipsis, same selected-row look, same columns. I also need a way to run only the category clicks repeatedly and print each timing, so the work can be examined under a profiler.

The list is a QTreeWidget. As far as I can tell it is painted by Qt's stock item delegate, which builds the text layout for every visible cell on every paint. That includes eliding titles too wide for their column. In the click benchmark that work probably dominates. To confirm it, I want a benchmark mode that only runs N clicks against the demo site and prints each time, with no peak-RSS child runs mixed in, so a profiler sees nothing but the clicks.

The fix I have in mind is for the list to draw its cells itself and keep each cell's laid-out text between repaints. Trimming what the stock delegate does would leave the per-paint layout in place. The risk is drift from the style: wrong elision point, wrong selection colours, text placed a pixel off, or something drawn where the address column should look empty. So the test has to compare pixels directly. It sets the list, text-background and text colours, appends three rows, and selects row 1. The first row has a GBK title far wider than its column, so it must be elided. The last row has a Latin title and a Chinese date. The test grabs the widget once with our delegate, swaps in a plain QStyledItemDelegate, grabs again, and expects identical images.

The stock delegate in the test lives on the stack, so the test must put our own delegate back before it goes out of scope. The test file also needs the QStyledItemDelegate include. If the images differ, the pixel-exact check will make any layout shortcut show up clearly.